The start screen loads every screen behind its menu buttons (level choice, profiles, player choice, options, credits, the won-game screen) as it opens, and this keeps the logos waiting. Those screens should be set up only when first opened. The profile tests must keep checking the name length limit.

Today StartLayout::Init calls Show on each screen behind the menu, and ChooseProfile::Init calls the base Show on newProfile and newProfileName. Every layout is therefore loaded at start. I am changing these screens so that at start they are only registered with the screen manager, and their base set-up runs the first time the manager shows them. The test NamesAreStoredAsTypedUpToTheFileLimit depends on the old eager set-up. Right after LoadProfiles it looks up the "name" input on New() and on List().GetNewProfileName(). With the set-up deferred, those layouts are probably not loaded yet, so Find would return null and the ASSERT_NE would stop the test.

I could make the test force the pending set-up directly. Opening both name screens the way the game does is closer to what a player does and still exercises the lazy path, so I call New().Show(NewProfile::kModeList) and List().GetNewProfileName().Show(0) first. The test should still pin down that both inputs have GetMaxLen equal to kMaxProfileNameLength. After that it clicks "cancel" on the name screen and then on New(), so the screens are closed again and do not leak open state into later tests.